The action coordinator asks the core for an action plan in two places: when it runs a planned trigger, and when it checks which drives arrived during a sleep eject so it can take them along. Each place builds the same request from the trigger, the context's core drives and the eject attempt's attention drive IDs, written out twice. That makes it easy for the two to drift apart, for example if one later passes the attention set differently. I want both places to ask the core the same way so they cannot disagree, without any change in behaviour.

Right now runPlannedTrigger and arrivals each do the same three steps inline. They read attentionDriveIDs from the eject attempt state, copy them into a std::vector<std::string>, and call m_core->planAction with the trigger and context.coreDrives(). In runPlannedTrigger the state comes from a local `state`. In arrivals a local `EjectAttemptState& state = context.ejectAttempt()` is held and reused afterwards for addTargets. The only differences are the trigger passed in (attempt.trigger in arrivals) and what each caller does with the resulting plan.

I'll add one private const member, planFor(trigger, context), that reads context.ejectAttempt().attentionDriveIDs() and returns the plan, and declare it in the header with a short comment. It could also take the attention set as a parameter. But both callers take it from the same context, so passing only the context keeps the two from diverging, and that divergence is the whole point. It can be const because it only calls m_core and reads the context. The context stays non-const because coreDrives and ejectAttempt are probably non-const accessors, which I still need to check.

In arrivals the local `state` then has no other use besides addTargets, so I'll call context.ejectAttempt().addTargets(came) directly and drop the local. Order matters here. The plan must still be computed before addTargets and before rebuildCurrentState, so the attention set and drives it sees are unchanged. In runPlannedTrigger I have to confirm that the `state` the old code read attention from is the same object as context.ejectAttempt(); otherwise this is not a pure refactor. Tests should pin that a planned trigger and a sleep-eject arrival still pick the same target IDs. They should also pin that drives in the attention set still reach the core in both paths.